The MRZ line finder sometimes fails to assemble a valid TD1 card zone. Some rows match two line patterns. A name line that has an I, C or A and later an O also matches the first line's pattern. A first line whose optional data ends in letters and fillers also matches the name line's pattern. When rows are read top to bottom, such a row overwrites the real line in the other slot, and the zone is never assembled. The finder should still produce the correct three-row zone across frames, including frames that miss or add a row. It must never build a zone from a single row used twice.

At present, findMRZLines tests each incoming text against the line patterns and assigns it to every slot whose pattern matches. Then tryAssemble joins line1_, line2_ and line3_ and runs the TD1 or TD3 zone regex on the result. On a card whose name line also matches the line-1 pattern, reading the name line last puts it in both line1_ and line3_. The real first line is lost, so the joined text fails the zone regex. The reverse case, where the first line also matches as a name line, loses the real name line in the same way.

My fix is to remember, for line 1 and line 3, what each slot held before it last changed. I add earlierLine1_ and earlierLine3_ and update them only when a slot gets a different value. For that I skip the assignment when the slot already equals the text, so re-reading the same row doesn't overwrite the saved earlier value. In tryAssemble, when it is TD1, line1_ is not empty and line1_ equals line3_, I test the pair (earlier line 1, current line 3) and then, if that fails, (current line 1, earlier line 3). I never test the row against itself. The alternative of making the patterns stricter looks fragile: real name and optional-data fields can contain these letter patterns. reset must clear the new members too.

The test should build such a card and first confirm that each ambiguous row really does land in the other slot. It should then check that assembly works for a single frame, for repeated frames, for a later frame that lacks the name line, for one that lacks the first line, and for one followed by a filler-only row. Finally it should confirm that feeding just one ambiguous row and the middle line over and over never yields a zone.